Pressing Go/Cancel twice in quick succession still misbehaves. A double click on Go starts a run, and the second click, now landing on Cancel, stops it at once. A triple click on Cancel is only half-guarded: the press right after the cancel is ignored, but a later press in the same burst can start a new run. Whatever the button reads, a press that comes within the double-click interval of the previous press should do nothing. A press after a pause should act as normal. The tests should check this with controlled time rather than wall-clock waits.

Today pbGo_Action only guards one direction. When the caption reads Go, it returns early if mCancelPressed is valid and less than the style hints' mouseDoubleClickInterval has passed since it was started. mCancelPressed is a QElapsedTimer that is started only when the button acts as Cancel. So the second click of a double click on Cancel is swallowed. Nothing guards a double click on Go: the first click calls Run(RunKind::Apply), the caption turns to Cancel, and the second click sets Cancel = true and kills the run the user just asked for. The guard also measures from the cancel press, not from the last press. In a burst of presses 250 ms apart with a 400 ms interval, the third press is 500 ms past the cancel, gets through, and starts a run.

The fix is to measure each press against the one before it, whether or not that press was taken. I will replace the QElapsedTimer with an optional monotonic timestamp, mLastGoPress, read from the Clock::Microseconds seam. On every press I compute whether the press is quick, store the new time, and return early if it was quick. Only after that do I branch on the caption. Storing the time even for ignored presses is what makes a triple click behave: each press extends the quiet window. A plain QElapsedTimer would work in the product, but it cannot be driven by a test. The Clock seam lets a test set the time exactly. The interval from the style hints is in milliseconds, so it has to be scaled to microseconds before the comparison.

One edge case is the very first press, when nothing has been stored. The optional covers that. Another is an interval of 0: nothing counts as quick then, since a nonnegative difference is never below 0. The window now remembers every press, not only cancels, so other tests that click Go quickly one after another could see their presses swallowed. I will set the double-click interval to 0 in the test init() so that only the dedicated test sees the guard. Its Restore helper has to put back 0, clear the clock source, and reset the slice length.

The existing test, doubleClickOnCancelStartsNothing, relies on a ten-minute interval and a QElapsedTimer that it waits out with QTRY_VERIFY. I will rename it quickPressesDoNothing and drive it with a fake clock: a static microsecond counter, 250 ms between quick presses, and a 400 ms interval. The counter has to be static and move forward between rows, because the window keeps its last press across rows. A fresh value per row could otherwise fall inside the interval of the previous row's press.

The rows should cover a double click on Cancel for both a run and the reader, and Escape then Return. They should add triple clicks on Cancel, which the old guard let through on the third press, and a double click on Go. For the Cancel rows, after the cancel lands and the caption reads Go again, the quick presses must not start threadChangeDate, and the last row's date must stay unchanged. Then, after advancing the clock past the interval, by 401 ms, a single press must start a run again.

For the Go row, the run is slowed with a slice of 0. Once paths[5] has its new date, the second click comes in as a quick press. The run must then finish with Cancel still false and the last file changed. That pins down the new direction of the guard.